Buttons or arrows still held when the screen changes act on the new screen at once: an arrow held as the pause menu opens moves in it, and keys held at a level's goal press on the results. Held keys should steer a level that is loading, or the next level in a hardcore run.

Today, outside a view coming or going, gamepadInput marks what was down in lastPad_ as held only when target equals lastTarget_ and the taker differs from lastTaker_. So a change of screen, as opposed to a box over one, never suppresses anything. I plan to key it on the taker alone. Any change of a non-null taker holds what was down. A null taker means nothing takes input yet, such as the results before they are all shown or the start menu before its last state. It is passed over and does not become lastTaker_, so the screen starting late counts as a change. The main menu then routes by inputTaker() instead of checking state_ == 4. lastTarget_ goes away.

A level must stay the same taker from loading through play, and across a hardcore run's goal into the next level. Otherwise held steering would be cut. So the level screen and the loading screen both return one shared static, levelTaker(). controllerDisconnected should clear lastPad_ so the next controller starts clean. Tests should cover three cases. An arrow held into the pause menu does nothing until it is let go. Keys held through a level's load keep steering. Keys held onto the results do not press until released.